Reading rows from palette tiles is slow. Most rows of a two-colour tile are a single colour (paper beside a line), yet each one is still expanded pixel by pixel. Reads should be faster and must return identical pixels whatever column a read starts at.

At present readRun sends any palette tile that is neither materialized nor one-valued through expand. That decodes each pixel's index and copies its colour, even when the whole segment in the row holds one index. I plan to check the segment first with a word-at-a-time sameIndex test. When it passes, the segment joins the pending one-value pattern fill. I also plan a fast path in expand for 1-bit indices with 4-byte pixels: a 16-entry table of four-pixel quads, after a scalar head loop that aligns to a multiple of 4.

The risk lies in bit arithmetic at odd offsets. That covers the masks in sameIndex when a range starts or ends inside a 64-bit word, and the head and tail loops in expand. The existing test reads random regions plus the whole image. I'll add a sweep that reads a random row starting from every column x below min(w, 70), through to the end. That hits every alignment within the first tiles and checks each read against the dense reference.